On the small screen, some buttons on the oscilloscope page are squeezed until their labels are cut off. Examples are undo delete, teach reference, reference settings, cursor and cursor table. The user cannot read which command a button runs. This also happens after the language is switched, because translated labels have different lengths. Every labelled button on every page should stay at least as wide as its text needs, in whichever language is active.

The style sheet lets a push button shrink to 50 px. On the small screen, the tool rows of the oscilloscope tab use that allowance, and buttons end up narrower than their sizeHint, so the words are clipped. I want each affected command button to keep a minimum width equal to its own text width. A fixed pixel value would break as soon as a translation is longer or shorter. So in TabOszilloscope I add a slot, keepCommandWordsWhole, that goes over buttonUndoDelete, teachReferenceButton, referenceSettingsButton, cursorButton and cursorTableButton. For each button it calls ensurePolished so the style sheet metrics apply. It then resets the minimum width to 0 before reading sizeHint, so an earlier minimum cannot inflate the new value. Finally it sets the minimum width to that hint.

The slot runs at the end of connectWidgets. It runs again in changeEvent right after retranslateUi, because the new texts change the hints. The header also needs the declaration. For the test, I am adding pageButtonsKeepTheirWords. It fills the model with 1200 shots and shows the view at smallScreen. It then switches to every tab and processes events. On each tab it collects every visible QAbstractButton that has a non-empty text and is narrower than its sizeHint. The test fails with a list naming each cut button and both widths. That covers the other pages too, not just the oscilloscope tab.